The logon, password and directory code still uses old form-style names: classes prefixed with T or Tfrm, headers named fmUserLogon, fmEnterPassword, fmVocsSuppliers and DataStore, and free functions written in capitalised style. These names say little about what each piece is, and the mixed casing makes the code hard to search and read. Every type, header and function in these areas should have a plain, descriptive name with one consistent casing. The logon and password behaviour, the dialogs and the messages users see must stay exactly as they are.

Today the logon test pulls in users/fmUserLogon.h, users/fmEnterPassword.h, store/DataStore.h and the shared ../directories/VocsFixture.h. It drives the TUserLogon class, the TfrmUserLogon dialog and the TfrmEnterPassword dialog, and it calls HashUserPassword and CheckUserPassword. Those names come from a naming style in which "fm" and "T" prefixes mark the kind of object and do not describe it. Partners, users, options, prices and the shell follow the same pattern, for example TfrmVocsSuppliers, TdtmdlDataStoreProto and TdtmdlMaster. A reader has to learn what "Vocs" or "dtmdl" means before the code makes sense.

I am renaming each of these to what it is. The store connection becomes StoreSession in store/StoreSession.h, and the registry of stores becomes StoreRegistry. The logon object becomes UserLogon, with LogonDialog and PasswordDialog for the two dialogs, and the fixture header becomes DirectoryFixture.h. The free functions and the member functions I touch switch to lower camel case: hashUserPassword, checkUserPassword, storedPasswordIsEmpty, visibleUsers, getNomadQuery, enterPassword, cardShown and userCreateDB. Each declaration and definition has to change together with every caller, including the Logon implementation and the partners and start-up tests. Anything that names an old class or header fails to build, so the compiler lists the callers I still need to check.

I considered keeping the old names as aliases to soften the move. I am against it. Aliases would leave two spellings of everything in the code, and the confusion this work is meant to remove would remain. A clean cut is manageable, because the build catches every old name that is left.

I am deliberately not renaming everything in one pass. UserLogon keeps its Logon and Accept members, the session keeps UserID and Connect, and the pane keeps Run; LogonDialog's static Logon also keeps its name. Renaming those too would widen the change a great deal. For now they stay as they are, and the tests call them under their current names.

One thing needs care. The tests find dialogs with qobject_cast on QApplication::activeModalWidget. That works only if the renamed LogonDialog and PasswordDialog classes still carry their Qt meta-object, so I need to confirm the macro is still in the headers after the rename. The widget members the tests reach into must also keep their names: cbbxUser, btnOK, btnCancel, edtPassword, plus the object name "edtPassword" that the focus check compares. The password mismatch message the test expects stays word for word the same. While I am in these files I am putting the include lists in order and running the formatter over the reflowed lines, such as the exec call in addUser and the entries in the automatic-case table. That changes layout only.

I am keeping the tests' scenarios and assertions as they are and changing only the names they use. They should pin down that behaviour did not move. The Argon2id hash is still salted and verifies correctly, and an empty string or "01" stored as the password accepts any input. An old scramble such as "6160" never matches. The automatic logon cases reach the same outcome, and the dialog selects the last user and hides users whose names start with "?". Enter moves the focus on, Escape leaves the stored value untouched, and a password set through the dialog works at logon.